The word-list editor window cannot be translated. Its title, instructions, button captions, accessible name, status label and every prompt it raises are fixed English text, so a translation file has no way to change them. The rest of the interface is being made translatable under one shared context. This window should join it, so that a translator's catalogue covers it and users running another interface language see it in their language. With no translation loaded, every visible string must read exactly as it does now, and internal names and file names must not change.

Right now the list editor builds all of its user-facing text from QStringLiteral. That covers the window title "Edit Word List", the long instructions label, the accessible name of the text box, the four buttons, the "Language: %1    List Name: %2" label in show_target, and the prompter messages in load and on_start_new_list. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. That is the whole cause.

The sibling windows are moving to a single translation context named "Quillory". The record/edit window and the import dialog mark their static tables with QT_TRANSLATE_NOOP("Quillory", ...) and use Quillory::tr for inline strings. I want the same helper here, pulled in from core/ui_text.h, so that all strings share one context and translators work from one catalogue. Making ListEditorWindow a QObject with its own tr() context would split the catalogue for no benefit. I probably also need to confirm that the helper resolves through QCoreApplication::translate with that context, so lupdate picks the strings up.

Not every string gets translated. Object names such as "edit_list", "file_label" and "TextBox1" stay as QStringLiteral, because tests and lookups find widgets by them. The fallback list name "temporary", the "temporary.txt" file and the ".txt" suffix are data tied to files on disk, so they stay literal too. Translating them would change which files are read and written.

Placeholders need care. The show_target label stays as one string carrying both %1 and %2, so a translator can reorder the language and list name. The test window takes the same approach when it turns "Language: " + name into "Language: %1". The "could not be read" message keeps its %1 inside the translatable string, with .arg applied after tr. The instructions label is a run of adjacent string literals. The compiler joins them into one literal before tr sees it, so it remains a single translatable unit.

One thing to look at is the call to path_name_refusal. Its second argument, "list name", is a fragment that the function probably drops into a sentence. Translating the fragment on its own gives translators less context than a whole sentence. I need to check how path_name_refusal builds its message and whether its own wording is translated in a way that makes a translated fragment read correctly. For this window, passing the fragment through the same context is at least consistent with how the message reaches the user. The prompter calls take the translated QString unchanged, so nothing else in their signatures changes.

For tests, the key property is that with no translator installed, every string comes back identical to the current English. That includes the window title, the button captions found by their object names, the accessible name "Word list text", and the exact prompter messages that existing tests may already compare. A test should also check that object names and the temporary file path are unaffected. If the project has a translation test harness, a useful further check is to install a small translator for the "Quillory" context and confirm that the window title and one button caption change. That shows the strings actually reach the lookup rather than only compiling.